The windows reach the outside world through process-wide state. Opening the manual goes through a global document-opening hook that tests swap out and put back by hand. The report tests replace a global default-printer function so nothing reaches paper. The review form keeps the chosen record number in a static. Dialogs are run with a bare exec and answered by a global watcher. A test that fails halfway can leave these swapped for the next one. I want each window to be handed its log and its desktop services, so a test supplies a fake without touching globals.

Today the small-window tests drive real global seams. The manual test saves `OpenDocument`, installs a lambda that records URLs into a local list and checks whether the file exists, triggers `Manual1`, then restores the saved function. The warning and about tests build a `ModalAnswerer` from a lambda alone and call `exec()` on the dialog. `CallLogApplication::run` takes only the body to run. The report, review and single-record windows in `windowsFitTheScreen` are default-constructed, so they must find the log and everything else on their own. Elsewhere, the report tests set `ReportPrinter::defaultPrinter` once for the whole case, and the review tests reset a static chosen record number in `init`.

The cause is that these windows have no owner to ask. Everything they need beyond their own widgets is global, so a test can only substitute behaviour by mutating shared state and hoping it is restored. In the manual test the restore is a plain assignment with no guard. The printer override is set in `initTestCase` and never undone. Neither isolates one test from the next.

I could put scope guards around each global swap. That keeps the globals and only hides the risk. Instead I give the forms constructor parameters: an open log and a desktop object. Production builds one `Desktop` and passes it down from `TMainForm`, as the screenshot tool now does with `window.log()` and `desktop`. Tests pass a `TestDesktop`, which probably has no printer and records opened documents in `documentsOpened`. `ModalAnswerer` then hangs off that desktop, and dialogs run through `desktop.runDialog(...)` instead of `exec()`, probably so the desktop is the one place that can intercept a modal. `CallLogApplication::run` takes the desktop as a second argument so its error box goes through the same channel. `MainWindowFixture` exposes `fixture.desktop`, which the about-from-menu and manual tests use directly.

Ordering matters in `windowsFitTheScreen`. The log has to be opened after `fixture.writeRecords(3)`, or the forms would see an empty or missing file. So I take `openedLog()` right after writing and keep it in a `unique_ptr` that outlives `shown`. The splash, about and warning windows still take no arguments. The warning and about tests each create their own `TestDesktop`, because they have no main-window fixture. With the global hook gone, the manual test no longer decides whether the file exists. Whatever `TestDesktop` returns for an open is now the only answer, and I need to check that it does not make the window say anything, since the test asserts the message and indicator are unchanged.

Other things have to move with this. The includes swap `opendocument.h` for the log fixture and a header that holds the manual path. The review tests switch from the static chosen record number to `review.chosenRecordNumber()` on the instance. The report and review tests replace their hand-rolled temporary-directory setup with a `LogFixture` that owns the directory, log and desktop. The report tests drop `initTestCase` entirely. The header declaring `OpenDocument` and the printer hook probably go away too, and every other caller still needs a look.

The tests should pin down four things. Opening the manual records exactly one URL, the expected local file, on the fixture's desktop. Each dialog path (ok, enter, escape for the warning, and the about button) returns the same codes as before through the desktop and reports the same class names in `seen`. An escaping exception yields a nonzero code and one `QMessageBox` with the expected text. A clean run shows no message box at all.